Our sheets are often printed in black and white, photocopied, or put on grey or yellowish paper. On those pages the empty bubbles' printed letters come out grey or black, and the empty rings hold far more ink than they did on the blank colour form. They can read as marks. Scoring should allow for how much darker this page's empty rings are, so empty stays empty and filled stays filled. A page whose empty rings look like the blank form's must score exactly as before. Separately, when a page's timing marks can't be paired with certainty, its cells should be flagged for review, not silently decided.

Right now a bubble's fill score is its ink minus a baseline, and the baseline is the ink its empty ring showed on the blank form when the package was made: a colour print on white paper. Nothing looks at the page actually being read. When the pink letters turn grey in a black-and-white print, or black in a copy, or the paper itself is grey, every empty bubble rises by tens of ink above its baseline. Enough of that rise survives into the score to pass the sheet threshold.

The fix is to measure empty ink from the page itself. Bubbles carrying the same printed value look alike when empty, and most of them are empty. So the lower quartile of a value group's ink is a fair estimate of this page's empty ink for that letter. I use the quartile, not the median, because a well-answered column can have many marks in it. I only take off the rise above the baseline. A page whose rings are as light as the blank form, or lighter, then keeps its scores unchanged. Raising or shifting the sheet-wide threshold would be the tempting alternative, but it is one number for the whole page, while the rise differs by letter and by area of the print.

Grouping comes first within the field, keyed by field and value index, because print density varies over a page. A group needs at least five members to be trusted. If the field's group is too small, the bubbles fall back to a page-wide group keyed by the value's text. If no group fits at all, as with class values like "9", "10", "11" that nothing else shares, they take the darkest level found. One edge case matters: a student who filled B on every question makes B's quartile a filled level. So any group whose level sits more than kLetterSpread above the median of the levels takes the darkest of the others instead.

The second need is the page read on an uncertain pairing of timing marks. There I want a small step that turns every Ok or Blank cell into Doubtful and keeps any value it had. Multi stays Multi, and an already Doubtful cell is untouched. Both functions need declarations next to smoothed_offsets, and the implementation file needs <map>. The read pipeline still needs to call them after measuring and before the threshold and decisions; I'll confirm where. An end-to-end suite over the program's own sheets, with copies, tinted paper, light pencil and erasures at several resolutions, should guard the whole road.

The unit test should pin exact numbers, with a baseline of 5 and three fields: a 10×3 answer block with a diagonal of marks, a one-row booklet choice, and a three-row class column. Rings at the baseline must leave the scores as ink minus 5. Rings at 0 must leave them negative, with no rise taken off. In the grey case, A's empty ring is at 60 and B and C are at 45. The expectations are then 140 for a filled A and 155 for a filled B or C, with empties at 0. The booklet should be judged through the page groups, and the class field through the darkest level, which gives −10 for its empties. With B filled throughout, B's outlier quartile must fall back to 45, so every mark reads 155.

For the flagging helper, a table of four cells, Ok, Blank, Multi and Doubtful, checks each status and each kept value.